After a console command finishes, for example a move that is done and journaled, pressing Ctrl+C while the program is exiting kills the process with the interrupt status. The command has already succeeded, so that status misreports the result. A late Ctrl+C should leave the command's outcome and exit status alone.

Right now the EConsoleServices constructor installs OnInterrupt for SIGINT, and its destructor puts back SIG_DFL. Once the console scope closes, which happens after the command's work is complete but before the process has fully exited, a Ctrl+C gets the default action. That kills the process with the status of SIGINT even though the move is already journaled. The fix is to stop restoring the default. Then the handler outlives the console, and a late interrupt only sets the cancel request, which nothing reads any more.

I could restore the handler that was there before construction instead. I suspect that is usually SIG_DFL, so it would bring the same problem back. Dropping the destructor entirely is simpler, and it also matches the header comment I'm updating. The test extends InterruptFromTheConsoleCancelsTheLoad: after the scope ends, std::raise(SIGINT) must return 0 and the test process must survive. The pending-cancel flag left behind might affect later tests, so that still needs a look.